Running kxd as a daemon has no test. With -d the server should fork, the launching process should exit with status 0, and a detached child should keep serving on the chosen port. With -q added, the "Vandrell Server starting/stopped" lines should not appear in the output. None of this is checked today. A regression could leave the parent hanging, make it exit non-zero, leave no server behind, or print the start/stop lines anyway, and nothing would catch it. I want a test that pins this down end to end and cleans up the daemon afterwards.

The existing service tests, such as StartAndStopLinesInTheLog, go through the KxdServer harness. As far as I can tell it launches kxd in the foreground and owns that process, so it can stop it and read its log. Daemon mode breaks that model. The process I launch is meant to exit, and the one that serves is a child I never get a pid for. The harness can't express "parent exits, child survives", so I need a test that drives kxd more directly.

I still use KxdServer for its temporary root and a free port. I start it, note PortText(), and stop it again. Then I fork and, in the child, redirect stdout and stderr to a file under Dir() and exec KxdPath() with -dq, -r and the root, and -p and the port. I poll waitpid with WNOHANG inside WaitFor rather than blocking, so a hung parent fails the test instead of stalling the suite. Then I assert WIFEXITED and an exit status of 0.

To find the daemon I scan /proc, read each cmdline with its NULs turned into spaces, and look for one that contains both the temporary root and "kxd". I skip the test's own pid. The root is unique to this run, so a match is almost certainly our server, and I assert that it differs from the parent's pid. One risk is port reuse: the port was just freed by stopping the harness server. That should be fine, but it is the first thing to look at if binding ever fails intermittently.

With the daemon found, I connect a WireClient over TCP to Port() and check that user-info is released, which proves the child really serves. Cleanup matters because a stray daemon would outlive the test. I send SIGTERM and wait until either the process no longer exists or the /proc scan finds nothing, using the existing Exists helper, which I should confirm takes a pid. Finally I check that the captured output contains no "Vandrell Server st", which covers both the starting and stopped lines under -q. The dirent, fcntl and wait headers probably need to be included if this file lacks them.